Leaderboard pages cost more to serve than they should. Every page request re-reads the per-level totals and walks the rank counters from scratch, even when nothing has changed since the last page. PostgreSQL seems to re-plan the page query on every run, and building each row costs more than it needs to. Deep pages should stay as cheap as the first one, and ranks, ties and the "no time yet" entries must come out exactly as they do now. Existing SQLite databases must upgrade in place with their counts intact.

Right now every call to page() does the full job against the database. readLevelCounts runs the level_totals query. seekWithinLevel runs blockAt_ over rank_blocks and then bucketAt_ over the 64 keys of one block, stepping through the rows until the running sum passes the index. Then boardFrom_ runs in a loop that moves down the levels when a whole-board page is short. Each row holds a QString nickname, and a parallel list of time keys is kept only so tied times share a rank. None of the counter reads are reused, although between two page requests they usually have not changed at all.

I want to keep what has been read and drop it only when it could be stale. This store already knows when it wrote a better record, because upsert_ reports affected rows, so submit() can forget the counters then. Writes from other instances need the database's own answer. I'll move the board statements into a BoardQueries object that reports a change count, and page() clears the cache whenever that count is missing or differs from the last one. On SQLite that keeps the cache across quiet periods. With PostgreSQL it probably means a fresh read on every page, and that is acceptable. I keep the counters as running totals per (level, block), with block -1 for the level's list of blocks. The seek then becomes an upper_bound on the totals instead of a row-by-row walk. I don't want to keep counters in memory for good and update them myself, because another instance writing to the same database would leave them wrong without any sign.

Where the backend can do it, the seek and the first batch of rows come back from a single statement, SeekRows. If that returns nothing, for example when the counters are caught mid-write, I fall back to walking the cached counters and running Rows as before. I also skip the first Rows call when the single statement has already supplied the rows. For PostgreSQL I set plan_cache_mode to a generic plan after connecting. I don't check the result, because servers before 12 reject the setting and should just carry on as they do today. For SQLite, a schema version 3 rebuilds rank_buckets as WITHOUT ROWID, so a walk reads one index. The triggers have to be dropped around the rebuild and created again unchanged, so I pull their SQL into shared constants that both the v2 and v3 steps use. I copy only the rows where n is not zero. PostgreSQL records version 3 without rebuilding anything.

There are some edge cases to watch. QHash::insert can move existing entries, so the blocks pointer must not be used after the bucket counters are read. The upper bound for a block's keys is computed as a 64-bit value, and the last block ends exactly at kNoTimeKey. Tied rows are now compared by minTime rather than by raw key. That only works because minTimeOf maps keys back one to one, which in turn needs uploads never to carry the sentinel as a real time. The upload parser's new kLongestTime check probably guarantees that, but I still need to confirm that the constant lies below the key. On reconnect, ensureOpen has to forget the counters and release board_ before the connection closes.

Rows now point into a single UTF-8 names buffer, so every caller that used BoardRow::nickname has to change to BoardPage::nickname. The page renderer seems to be moving to byte output anyway.

Tests should cover a v2 database migrating to v3 with identical counts and working triggers. They should also check ranks and ties across page boundaries and at deep offsets, and whole-board pages that run on into lower levels. A submit from this store, and a write from a second connection, should each invalidate the cache. Finally, a short page should come back when the counters undercount, and the fallback path should be exercised when the single seek statement finds nothing.